Programs that pair CUDA devices with NVML devices by PCI bus id cannot do so against the fake NVML, because `nvmlDeviceGetHandleByPciBusId_v2` is missing. The fake CUDA ordinals no longer simply follow device index, so this pairing needs to work and agree with CUDA's bus ids.

The fake NVML can resolve a handle by UUID, and it has other per-device queries such as memory info. It has no lookup by PCI bus id. The CUDA side now lists ordinals fastest first, meaning most memory first with ties in bus order, unless CUDA_DEVICE_ORDER is PCI_BUS_ID. That means CUDA ordinal n is no longer NVML device n. The usual way to bridge the two is to take cuDeviceGetPCIBusId's string and hand it to NVML. Both sides must use the same convention: device i of fake_devs sits on bus i + 1.

I parse the string with sscanf "%x:%x:%x.%x" instead of comparing it as text. CUDA writes a four-digit domain, and NVML-style ids may carry a wider one, so every domain width is accepted. Only the bus picks the device.

The edge cases follow the existing calls. Before init it returns UNINITIALIZED. A null argument or an unparseable string returns INVALID_ARGUMENT. Bus 0 or a bus above fake_count returns NOT_FOUND.

Tests should check several things:
- Under both orderings, each CUDA ordinal's bus id round-trips to the right fake device.
- Four-digit and longer domains both resolve.
- Out-of-range buses, malformed strings and the uninitialised case return the codes above.

Any NVML call that reports a device's PCI info probably needs a look so it reports the same bus numbers.